The UI sources no longer follow the project's formatting conventions. Include blocks mix the core, subfolder and top-level UI headers out of sorted order. Some short statements are wrapped across several lines for no reason. Bring the files in line so the formatter's check passes cleanly, with no change in behaviour.

In ResultsGrid the include block lists "ui/widgets/FlexGrid.h" before "ui/QtConvert.h" and "ui/TabControl.h". Under a case-sensitive sort, uppercase letters come before lowercase, so the widgets path belongs last. The core headers ("core/colors/CellColors.h", "core/model/Category.h") and the ui headers also sit in one undivided block. I'm separating them with a blank line so the formatter treats them as two groups and sorts each on its own. Two statements are broken over several lines even though they fit on one: the ternary that builds the number-column text, and the setCellText call in WriteHeaders. The current limit probably allows them on one line, so I'm joining them.

The same pass touches the main window, the help page loader and two other grid files, with the same include regrouping and line joining. The edits only reorder includes and change whitespace, so no test applies beyond the build and a clean formatter check. I still need to confirm that reordering the includes exposes no header that relied on an earlier include to compile.